When the public port for a script cannot be created, RunScript reports msg::NotEnoughMemory, the same status it gives when the worker fails to start. Callers cannot tell the two apart. Port failure should have its own status, and the documentation should say that nothing ran in that case.

Right now RunScript's comment says the worker wait returns Ok, msg::ProcessingAborted or msg::NotEnoughMemory, and that the last one covers both a port that could not be made and a worker that could not be made. EventLoop::AddPublicPort documents the same thing: it fails with msg::NotEnoughMemory when the port cannot be made. These are different failures. If the port is missing, the script's companion commands cannot reach "STOVAN.INTERFACE", and nothing ran at all. Reporting that as a memory shortage misleads both the user and the caller. I prefer a dedicated msg::CannotCreatePort over keeping one status and adding a side flag, because the status is the only thing callers already inspect.

AddPublicPort's contract changes to return msg::CannotCreatePort. RunScript's comment then lists four outcomes and keeps NotEnoughMemory for the worker alone. Both implementations of AddPublicPort probably need updating, and the message text for the new status probably still needs a check. EventLoop's breakPending() goes away in the same pass. Its callers still need to be checked. A test should make AddPublicPort fail and confirm that RunScript returns msg::CannotCreatePort and shows no result message. A second test should make worker start-up fail and confirm that it still returns msg::NotEnoughMemory.